When `backup --check` writes the backup but the restore meant to check it runs out of disk space, the report only says the backup cannot be restored. A restore cut short while still making its scratch database leaves a file on the server that is not yet a database. It cannot be dropped, so it stays there unmentioned, taking up space on an already full disk. The report should name any such leftover file and say it must be deleted by hand. When nothing is left behind, the report should say nothing extra.

Today, when the restore in `checkByRestore` throws, the catch block adds a "Zálohu nelze obnovit: " finding and then calls `ScratchDatabase::removeAfterFailure`, which returns nothing. On a local run it calls `QFile::remove`. On a server it drops the database only if `saidCreated()`, and `dropOnServer` swallows any `EngineError` with a comment that there is nothing more to do. So every way cleanup can fail is silent. The worst case is a restore that dies while making the database: what it leaves is a file the engine cannot attach, so a drop either is never tried or fails. The client has no other way to delete a file on the server.

Since the program cannot remove that file, the honest fix is to tell the user. I want `removeAfterFailure` to report whether it actually cleaned up. It should return a sentence naming the file and where it stayed ("na disku" or "na serveru"), or an empty string when all is well. `dropOnServer` becomes `droppedOnServer`, returning true only after `drop()` succeeds. Locally, a failed `QFile::remove` still counts as clean if the file no longer exists, so a file that was never made produces no sentence. If the scratch file is not ours, the function returns nothing, as it does now. I would rather not widen the drop to databases the restore did not say it created. The existing comment says a server drop destroys a database for good, and that caution stays.

The sentence goes into the same finding's detail rather than becoming a second finding. The user then reads the restore error and its consequence together, and a run keeps one finding per failed restore. The engine message may or may not end in a full stop, so I join with " " after a '.' and with ". " otherwise, to avoid a doubled stop or two sentences run together.

The test needs a disk full at two different moments. It puts the target folder on a small file system via `UnwritableFolder` with `Kind::Full`, and skips when such a mount cannot be made. With no extra data and 512k of room, the backup fits but the restore fails while making the database. The scratch file must remain, and the detail must name its full path and say "smažte ji ručně". With about 3000 kilobyte-sized filler rows and 6m of room, the restore gets as far as filling a database it made. That database must be dropped, so no file remains and the detail must not contain "smažte". The filler uses `rpad` with a repeating alphabet so the backup cannot pack it into something tiny.

In both cases the test should pin exit code 1, exactly one finding, and that the backup file itself exists. Leftovers are found by the "kontrola" part of the scratch name. That name pattern probably needs a look to confirm it matches how scratch names are built.